When a table opened for direct factor analysis has a row or column that holds nothing, such as a "Non interrogé" modality nobody is in, that modality has no profile and no real position. It should not appear as a point on either the principal component or the correspondence map, where it would stand meaninglessly at the origin. It should keep its rows in the coordinate, quality, contribution and correlation tables, left empty. The other rows and columns must analyse exactly as if the empty one were absent. This behaviour needs to be pinned for the direct analysis as it is for the other factor analyses.

Today the direct-analysis tests build their input through CountTable. It makes a fixed 4 × 3 table with rows Nord, Est, Sud, Ouest and columns Jeune, Adulte, Senior, filled from kCounts, with one optional cell replaced. Every existing case analyses that shape, so nothing checks what the window does with a row or column whose total is zero. The analyses of questions and of grouped forms are being held to a rule: an empty modality gets the missing value rather than a 0.0 coordinate, stays in the mapping as a point, and is marked as not placed. The direct analysis of a table should follow the same rule, and I want a test that says so.

A zero row or column is a modality of weight 0. In correspondence analysis it adds nothing to the margins, so the remaining rows and columns should come out with exactly the 4 × 3 table's coordinates. The empty one has no profile to project, and drawing it at the origin would be misleading. For principal components the comment treats it the same way: weight 0, not placed. Probably the production side already does this once the shared mapping and result code learned about unplaced points. The test is what establishes it for this window.

To build a 5 × 4 table I do not want to copy CountTable's loops. I will generalise it into a helper that takes the row labels, the column labels and a std::function giving each cell's value. CountTable then becomes a thin wrapper whose lambda returns either the replacement or kCounts. Its default arguments stay, so existing callers do not change. The new table adds "Non interrogé" as a fifth row and a fourth column and returns 0.0 everywhere outside the 4 × 3 block. This needs includes for functional, Mapping.h, CellFormatter.h and Tableau.h.

The test loops over kAcp and kAfc under SCOPED_TRACE and runs each with two axes. It takes the mapping from the view's last element and checks that rows 0–3 are placed and row 4 is not, and that columns 0–2 are placed and column 3 is not. For the result tables, both analyses list "Coordonnées des lignes", "Qualité des lignes" and "Contribution des lignes". On the column side, principal components give only "Corrélations Questions x Axes", while correspondence analysis gives the three column tables. Each table is found by its title among the view's elements. Its row count must be the empty index plus one, so the empty row is kept, not dropped. For the first two axes, CellFormatter::DataText in export mode must be non-empty for every row except the empty one.

For correspondence analysis only, I compare the row and column coordinates with kCaRows and kCaColumns to 1e-9. Axis signs are arbitrary, so I take each axis's sign from the first row. I do not compare principal components against kPcaRows, because an added zero row is still an individual and would shift the means and variances. There is no reason those values would match.

One assumption needs watching: that the mapping is the view's last element. If the element order differs, the lookup should search for the mapping the way the questions test does. Each case closes its document before the next opens, so the two runs do not interfere.